The main window's inputs are saved by one hand-written list of fields in the settings writer and restored by a second hand-written list in the reader. The two lists have to agree on sections, keys, order and value kinds, and nothing enforces that. Adding or moving an input means editing both by hand, and a slip only shows up as a setting that silently fails to come back. I want the saving side to follow one shared description of the form's fields, the same one the reader uses, so that what is written and what is read cannot drift apart.

Today `WriteSettings` calls three functions after the general and window parts. `WriteMedium`, `WriteGasData` and `WritePipe` each open their section and write the `MainForm` members one by one. Some go out as text, some as integers. The pipe's five dimensions and five dimension units go out in loops over `key::kDimensions` and `key::kDimensionUnits`. The gas choice is written as text under `key::kLiquid`. The reader mirrors this with `RestoreMedium`, `RestoreGasData` and `RestorePipe`. Each of those carries its own bounds for unit indices, taken from the unit lists. So every field is described twice, in two files, and the only link between the two descriptions is care.

I am moving both sides onto the field table that `mainform::FormFields()` returns. Each entry carries a section, a key, a `FieldKind`, and accessors for text, number or flag. The reader walks the table in `RestoreInputs`. It picks `Index` with an `entries` bound, `Element`, `Option` or `Flag` handling per kind. It also drops its span-based `Index` overload and its unit-list include, since the bounds now come from the table. The writer becomes a single `WriteInputs` that walks the same table.

The writer's switch is simpler than the reader's. Text fields write text. `Index`, `Element` and `Option` all write an integer. A `Flag` writes `value::kOn` or `value::kOff`. Entries whose `section` is null are skipped on both sides, probably because they are form state that is not stored. `WriteInputs` calls `out.Section(field.section)` for every field rather than once per group. I still need to look at whether `Writer::Section` tolerates being called again with the section that is already open, or whether it starts a duplicate header. `WriteInputs` takes the form by value, probably because the accessors hand back references into a mutable form, and `StoredSettings` gives only a const one. That copy is cheap enough here.

I considered keeping the three writers and deriving only the keys from the table. But the drift risk lies in order and kind as much as in key names, so the whole walk should come from the table. The order of the table now decides the stored order. I should confirm it keeps the section grouping files have today.

Tests should write settings and read them back, and check that every stored field survives. That includes the five dimension slots, the element group and kind, and the gas choice. A second test should pin the exact keys and values written per section, especially what a flag field produces. That way any change to the file's content is a deliberate decision rather than a side effect of the table. Fields with no section should not appear in the output at all.